The program compiles the lesson reader, and with it the spelling checker, straight into itself, and calls it directly wherever a lesson is opened. Reading lessons should instead live in a reader module of its own, which the program reaches through one entry point. Opening, checking and falling back to the built-in lesson should keep working as before.

This file calls LessonReader::read in three places. startWith runs it on a thread through QtConcurrent::run. lesson() calls it on BuiltIn as the fallback and uses qFatal if that fails. open(file) passes its result to the overload that takes a Reading. I route all three through LessonFiles::read. The header now includes LessonFiles.h, so I drop the direct include of LessonReader.h here. LessonReader::Reading stays the value that is passed around, so the open overload and the problem handling keep their shape. Program::openLesson, ClassReport::knownLessons and the command-line check move over the same way; the check builds a checker object in place of a LessonSpelling, and Dictionary moves into LessonFiles.

The fallback needs care. When the built-in reading has no lesson, the code reads problems.front(). So if the module cannot be loaded, LessonFiles::read probably has to return a Reading that carries at least one problem, never an empty one, or that call has nothing to read. Reads also start from worker threads, so loading the module on first use must hold up when several threads call at once; that still needs a look. Tests should pin down three things: the built-in lesson still reads with no problems, a missing file gives back problems and leaves the built-in lesson in place, and a failed module load comes out as a problem rather than a crash.